When saving a plan fails, the user learns almost nothing. The parser writes the file itself and answers every failure, a full disk included, with one bare status, so the save cannot tell the user which file failed or why. A failed save should name the file and give the system's reason: the folder no longer exists, the file or folder is read-only, another program holds the file, or the disk is full. The saved bytes must stay exactly as the parser writes them. After a failure the old file must be intact, no temporary file may be left behind, and the plan must stay marked as modified.

Today `XmlDoc::Save` removes stale temp files and makes a sibling temp path. It hands that path to `m_document.Save` and then calls `FlushToDisk`. If anything throws, it deletes the temp file and rethrows, and only on success does it replace the target. Only the flush failure gets a message that carries `SystemReason`. Whatever goes wrong inside the parser's own write reaches us as a `ComError` whose status says nothing about the cause. So the layer above cannot tell "folder gone" from "disk full", and it cannot word a useful message.

The fix is to write the file myself. I create the temp file with `CreateFileW` and `CREATE_NEW`, with no sharing. If that call fails, `GetLastError` already names the cause, such as a missing path or denied access, so I raise a Win32 error whose text is "Cannot write" plus the path plus the system reason. The parser then serialises into an `IStream` of mine, which buffers the bytes and hands them to the disk in blocks of 1 << 16 bytes. `XmlDocument` probably needs a method that saves to a stream, and that still needs a look. I put the actual disk write in its own virtual `WriteToDisk`, which loops over partial writes and returns `ERROR_WRITE_FAULT` on a zero-byte write. Tests can then fake a full disk without filling one.

I considered two other routes. Saving to memory and then writing the bytes would double memory for a large plan. Keeping the parser's file save and guessing the cause afterwards would be unreliable. A stream keeps the parser's exact bytes, including its encoding, and still lets me see each system error.

The stream needs care in a few places. Once a write has failed, every further `Write` returns the failure at once. It reports `STG_E_MEDIUMFULL` for the two disk-full codes and `HRESULT_FROM_WIN32` for anything else, and it sets `*written` only on success. `Seek` only answers a zero move from the current position, since the document is written from start to end; `Commit` writes what is buffered, `Stat` reports the position as the size, and the rest of `IStream` returns `E_NOTIMPL`. `Finish` writes what is still buffered. If the parser throws a `ComError` but the stream has an error recorded, I use the stream's error. A `ComError` with nothing recorded is rethrown unchanged. The stream starts with a reference count of one and is attached to a `ComPtr`. I close the handle before `FlushToDisk`, because the flush works from the temp path. On any failure the catch block closes the handle if it is still open and deletes the temp file, so the old file and the folder stay as they were.

The load side changes along with this. Tests currently hook `Load`, and I want them to hook the read itself. So the reading moves into a virtual `ReadFile` that returns the new document, and `Load` assigns it. If anything thrown from the read escapes, `Load` calls `GetDocument(true)` and rethrows. Before, that reset ran only on the path that builds the load error. The test store moves from overriding `Load` to overriding `ReadFile`. At the document level, a separate mapping turns the Win32 codes into the user's messages.

The tests should pin down three things. First, a document larger than two blocks, with text outside ASCII, saves to bytes identical to the parser's own file save. Second, a fake full disk, failing at the first block or at a later one, raises the system's error with the file named, keeps the previous file, and leaves no temp file. Third, at the document level, a missing folder, a read-only file, a file another program holds and a full disk each produce their own message, and the plan stays modified.